When the sound server goes away or restarts during a recording, the app cannot tell that apart from the loss of a single source such as the microphone. The error shown to the user should say the sound server went away rather than naming a device. It should also say whether what was recorded so far is kept.

Today PulseCaptureStream::onState treats PA_STREAM_FAILED and PA_STREAM_TERMINATED the same way. It clears m_running, logs the context's error and wakes any waiters, so the stream's owner only learns that recording stopped, not why. When the connection drops, PulseAudio fails the context before its streams. So at the moment a stream reaches FAILED, I can check pa_context_get_state on pa_stream_get_context(s). If the context is not READY, the server is gone and not just the source. I record that in an atomic m_serverGone next to m_running, because the callback runs on the PulseAudio thread while the owner reads the flag elsewhere. start() has to reset it so an earlier loss does not carry into a fresh run. I also look up the context once and reuse it for the log message.

A TERMINATED stream is a clean end, so I leave the flag clear in that case. The owner probably reads serverGone() after isRunning() goes false and turns it into the "sound server went away" message. The loop-back device also needs to forget modules from the dead connection. A test should fail the context and check that serverGone() is true. It should check that a lost source alone leaves the flag false. It should also check that restarting clears it.